A few lines in the MIDI port tests run past the project's line-length limit and don't match the layout the formatter produces elsewhere. That makes formatting checks and review noisier. The test code should follow the same wrapping style as the rest of the tree, with its behaviour left untouched.

The port test has two over-long lines. One is the ternary in routerVirtualInput, which picks the ALSA or JACK spelling of the helper's virtual input depending on testbackend::isAlsa(). The other is the condition in listsMatchTheSystem that drops ports whose names start with "Brantolex helper" before comparing against rig.router.midiInPorts. Both are correct. They just need breaking the way the formatter would: the ternary's two branches each start on their own line after `return testbackend::isAlsa()`, and the startsWith call is split onto a continuation line. Nothing changes in what the test computes.

I'm moving the helper names into shared MidiSystem constants in the production code. Even so, I'm keeping the literal strings here and in the main window test rather than using those constants. The tests are meant to pin down the names other MIDI software actually sees, so a careless rename of a constant should make them fail, not quietly follow along. No new test is needed. The existing tests should behave exactly as before, and a formatter pass over this file should then leave it unchanged.